Saving a report through the console dialogue has no coverage for the case where the user's chosen folder is swapped, after the path is built, for a link of another user's that points into a folder only root may enter. The dialogue should then refuse the save, state that such a link is never followed, and ask for the path again, with nothing written behind the link. If the swap happens while the report is being written, the report should stay in the folder actually reached, and the message should name where that folder now is.

The dialogue tests already check that another user's fifo at the path is refused with its reason and that the question is asked again. The report-saving code underneath is being given a check on the folders along the way. A symbolic link of another user's is refused, with the message "A symbolic link of another user's is on the way, which is never followed: " followed by the folder. A link of root's or ours is followed, and the path is rewritten to the folder it led to. What the dialogue needs to show is that this refusal text reaches the user, and that the dialogue then asks again and saves the next answer.

I'll write these tests on a shared fixture, SwappableFolder, which builds a project folder, swaps it for a foreign link into a root-only folder, and reports anything that appeared in the root-only folder through inRootOnly(). The setup needs root and the user nobody, so each test skips when the fixture isn't usable rather than failing. The first test swaps before saving and expects the failure, the repeated question, the save to r.txt on the second answer, and an empty root-only folder.

The second test targets the race during the write. ReportFile already exposes seams::setBeforeSyncHook, so I hook a swap in there through a file-local pointer that clears itself after one use. The expected output is a plain saved message naming folder.moved() + "/report.txt", and the content there should match kReport, with nothing in the root-only folder. I reset the hook to nullptr straight after the save so other tests aren't affected. Both tests need SwappableFolder.h, and the second also needs ReportFile.h.